The periodic unit jobs (operating hours, pending registrations, expiry removals, and the handling of unit replies) are free functions that reach into the global communication session for their database module, their driver and their queue of removals awaiting an answer. They can only be exercised through the whole data-side setup, and the protocol mnemonics they send and recognise are written as loose string literals in several places. The jobs should work on the collaborators they are given, so they can be tested on their own with the same observable behaviour. Each command and reply should also have one agreed name.

Today ApplyOperatingHours, SendPendingRegistrations, ProcessTick and HandleRecord are namespace-level functions. They find tblState through CommSession().DM1, and they keep the removals that wait for an answer in CommSession().Jobs.RemovalsSent. A command goes out through the send hook stored in that session, or through DrvSendCommand when no hook is set. UnitFilter and SendRemoval sit in an anonymous namespace and use the same globals. Because of that, the tests for these jobs live under the DataSideTest fixture, which builds the full session. The tests also spell replies as "RDA" and "RWA" by hand, while the rules code matches its own literals such as "VRA" and "LRR".

The root problem is the hidden dependency. Nothing says which module, driver or queue a job touches, so a test cannot give it a narrower world. I could keep the free functions and reset the session per test, but that keeps the coupling and only hides it better. Passing the DM1, driver and queues into every call would spread the same three arguments over every entry point. What I want instead is an object built once over TDM1, TDMCreate, TCommDriver and the job queues. It keeps references to them, sends through the driver or through a hook held in the queues, and asks the driver whether a unit is valid. The removal bookkeeping, including the trim once the list grows past TCommThread::MaxQueue, moves with it unchanged.

In this test file the fixture becomes UnitJobsTest. Every call goes through its accessor for the jobs object. The test bodies and expectations stay as they are, so they still prove the same behaviour. The operating-hours sweep across midnight, the retry after QueueFull, the round-robin of pending registrations and the one-time error for an image that is not 900 bytes are all unchanged. So are the expiry removals confirmed by code or by a blank answer, and the cursor cases. One detail: the cursor cases' job and tick lambdas used to capture nothing, because they called free functions. Now they call through the fixture, so they need to capture by reference.

The replies in these tests become named constants, RemovalReply and ImageWriteReply, shared with the rules code. I still compare the sent text against "1 RDR P1" and similar strings. Those literal expectations check that the renamed commands put the same bytes on the wire. If a constant drifts, the assertions catch it rather than silently agreeing with themselves.

Other places need to move too. The data-side tests call HandleCopyData, which has to take the jobs object, and they send log records through it with LogReadReply. The rules code swaps its literals for ScanCommand, LogReadCommand, ScanReply and the reply names. Its list of plain replies is built from RunReply, ClockSetReply and TamperResetReply plus the unasked replies, so that list needs a look to be sure it holds the same set as before. Whoever builds the session has to construct the jobs object and keep it alive for as long as its references are used. I still need to check whether UnitJobsTest can reuse the DataSideTest setup or should build only what the jobs need. It probably still needs both databases, since these tests query Access and Tables.

What the tests must pin down is equivalence. The same commands go out in the same order for the same rows. A refused send leaves state untouched so the next tick retries. A confirming reply clears exactly one pending removal, first by matching code and otherwise the oldest sent to that unit. Work that the user did not start keeps the arrow cursor.